Two test files each define their own identical fake mail route: one records every message it is given and reports success or failure as it was configured. The duplicates can drift apart. Both tests should use one shared fake from the common test support.

Today this test file has a local `Route` class derived from `MailRoute`. Its `Send` pushes the message into `sent` and returns the `works` flag it was built with. The request-window view tests declare a `RecordingRoute` class that does exactly the same. `SendRoutes.TryInOrderAndAlwaysClose` builds two of these routes from the `first` and `second` values of each `SendCase`. It then checks how many messages each route received. I am moving the fake into the shared test helper header, next to the existing recording printer and messages fakes, in the `test` namespace, and calling it `RecordingRoute`.

Here I delete the local `Route` and construct `test::RecordingRoute` in its place. The view test does the same. The behaviour has to stay identical: every message is recorded and the configured result is returned, so the existing assertions on `sent.size()` keep their meaning. This file probably already includes the helper header, because it uses `test::RecordingMessages`. That include still needs a check. No new test is needed, and the parameterized cases still cover a working route and a failing one.